The project form now has a key matrix page, but the phrase coverage test does not exercise it. Strings on that page can go unchecked and reach users untranslated. The test should cover the key matrix page the same way it covers the other forms.

The phrase coverage test is parameterised over a table, KWindows, of named window factories. It already lists TfrmPwMain, TfrmProject and TdlgEnterNumber, and probably a few earlier entries. Each test instance builds one widget and checks that its visible phrases are covered. TfrmProject is gaining a key matrix page that it holds as FKeyMatrix and exposes through KeyMatrixPage(), in the same way as TpgGeneral. That page is a separate widget class, and nothing in the table builds it directly, so its texts get no coverage of their own.

The simplest fix is to include the page's header and add a Form<TpgKeyMatrix> entry. That reuses the helper TfrmProject and TdlgEnterNumber use and names the entry after the class. I could instead reach the page through a TfrmProject instance and its accessor, but standalone construction fits the existing pattern. It only works if TpgKeyMatrix can be default-constructed with no parent, which still needs a look. The test should pin down that every user-visible string on the page is covered.